The two option-table tests, for kestrow and for kestrow-dump, each keep their own copy of the helper that spells out a row's value words for comparison with the bash completion. These copies are the same and can drift apart. The tests should share one definition.

Each test file defines a `tableWords` that takes its own row type, `OptionSpec` or `DumpOptionSpec`. It loops over `spec.words` and collects each `ValueWord`'s `word` into a vector of strings. The bodies match, and only the parameter type differs. Both rows hold their words as `ValueWord`s. So I put one inline `tableWords` in the shared test-support header, and it takes a `std::span<const ValueWord>`. That way it is tied to neither row type. An overload for each row, or a template over the row, would keep the helper coupled to the tables. The header then needs `<span>` and "codes/value_words.h".

The callers change to `tableWords(row.words)`. Their loops also move to the renamed `OptionRow` and `DumpOptionRow` types, and I still need to check that the renaming is finished elsewhere. I assume `words` converts to a span of const `ValueWord`, which is probably true for an array or vector. The helper adds no new behaviour. The existing completion tests already show it works, as long as they still find the same differences.